Several screens of the terminal interface (the request list, the wallet refresh clock, the SLK views and a general UTC formatter) each carry their own copy of the code that turns a UTC instant into "YYYY-MM-DD HH:MM:SS UTC" or "HH:MM:SS". The copies can drift apart, and none of them is tested. Timestamps should be formatted one way everywhere: to the whole second, never rounded up, and correct for instants before 1970. The detail pane's title and the lines it shows after scrolling should also have tests, so that this text stays as it is.

Today each screen formats time itself. The request list has a local `hms`, the wallet refresh builds its clock text with `snprintf`, the SLK screens keep their own `UtcParts`/`utc_parts` plus `second_text`, and the general `utc_text` repeats the same steps. All of them floor to seconds, floor to days, and feed `hh_mm_ss` (and, for the date forms, `year_month_day`) into a fixed buffer. That is one piece of logic in four places. I want it in the shared text helpers: `utc_fields` returns the broken-down parts, and `utc_date_time_text` and `utc_time_of_day_text` build the two common forms with fmt.

I keep the fields struct public rather than offering only the two strings. The SLK screens also need a minute-only form and a month-day form, and those can keep their own formatting on top of the shared fields. The existing callers then become one-line wrappers. `utc_clock_text` appends " UTC" to the time of day, and `second_text` and `utc_text` delegate to the date-time form. The now-unused `<cstdio>` include in the wallet refresh file can go.

The edge case that matters is rounding. Flooring to seconds means 13:04:05.999 prints as 13:04:05, not :06. For an instant half a second before the epoch, flooring gives 1969-12-31 23:59:59, while truncation toward zero would give 1970-01-01 00:00:00. The tests should cover the epoch itself, a sub-second value late in a second, and that pre-epoch half second, checking both the date-time form and the time-of-day form.

The detail pane needs tests at the same time. I want `detail_title` checked for both the Human and JSON modes, both wrap settings, and an optional suffix. For `detail_lines` the tests should fix several things. Scrolling skips the leading lines. A trailing newline leaves an empty final line. A carriage return is dropped. In human mode the "Label:" part is coloured sapphire and the rest of the line follows as its own span. In JSON mode keys get the json_key colour. A scroll offset past the end gives no lines.